The catalogue document and its entries still use old MFC-style names and expose bare data members: CMORKA2Doc, POSITION, CDocEntry, and fields such as m_EntryList, m_encoding, m_HolderList, m_strLastHolder, m_pShownChoice, m_strTitle and m_strPath. Any code, tests included, can read or overwrite these directly. The names say little about what they hold. Open fields also let a caller get around the entry list's revision tracking and the document's holder and shown-choice state. I want the document, its entries and references to entries to have plain, descriptive names, with their state read and changed only through accessors. Find, holder listing and relocation must behave exactly as they do today.

Today the find tests build a CMORKA2Doc and fill it by calling doc.m_EntryList.Append directly. They pass doc.m_encoding into FindEntries and FindIndex::Update. They collect results as std::vector<POSITION>, where a POSITION is dereferenced with -> to reach the CDocEntry's m_strTitle. The holder tests call HolderTree::Build(doc.m_HolderList). They assign doc.m_pShownChoice to a shared EntryChoice and compare it with nullptr, and they read doc.m_strLastHolder to check that a find leaves the last holder alone. The predicate passed to ChooseEntriesWhere takes a const CDocEntry& and reads m_strPath.

The problem is mostly in what these names invite. POSITION and CMORKA2Doc don't say what they are. Public fields mean the shown choice, the last holder and the entry list itself can be changed from anywhere. The entry list already counts a Revision, and the document keeps a holder index that EntriesOfHolder reports as stale after a Remove. Those mechanisms only stay trustworthy if changes go through the list's own methods, so the fields need to close behind accessors.

I could just add typedefs that alias the new names to the old ones. That would leave both spellings alive and the fields still open, so I'd rather rename outright. The document becomes Catalogue, an entry becomes Entry, and a reference to one becomes EntryRef. Reads go through Entries(), FileEncoding(), Holders(), LastHolder() and ShownChoice(). Entry exposes Title(), Path() and Comment(). The shown choice is written through SetShownChoice, which gives it one place to be set. Entries() has to hand back something mutable, since tests and callers Append, SetTitle, SetComment, Remove and Clear through it. That is fine, because those are the list's own methods, and they keep its revision honest.

EntryRef must still work with ->, and it must be built from &entry inside EntriesOfFolder, so it stays pointer-like to a const Entry. The shared helpers change their signatures to match: Titles, InTitleOrder and both overloads of EntriesOfFolder. One test file already defines a local struct Entry for its fill rows, which would clash with the new kantoria::Entry inside the same namespace. I'll rename that struct to Row and spell out kantoria::Entry where the real type is meant. The lambda given to ChooseEntriesWhere changes to take const Entry&, and the relocation tests' m.entry->m_strTitle becomes a Title() call.

Beyond the tests, every call site that touches these members needs updating: the find code, the holder tree, relocation, the shown-holder and listed-entries logic, and probably the UI layer. I still need to look at how ChooseHolder clears the shown choice and records the last holder, so that both go through the new accessors rather than a friend back door.

No behaviour should move, so the existing tests should carry over as the check. Every-word matching should still work across fields. The index should still follow appends, renames and removes, and keys kept across appends should still find what a fresh FindIndex(0) finds, with four hits for 報告. The twin code ED40 should still be found as 纊. A find choice should still blank the shown holder and list in the list's order with the status "2 件見つかりました". Choosing a holder again should reset ShownChoice() to nullptr and list "メモ". The relocation tests should still leave Revision unchanged during planning.